The file-local timing constants in the navigation controller and in NSTimer have generic names, such as kTransitionDuration and kMinimumInterval, which say nothing about what they govern. They can probably also clash with similar names in other sources. Each constant should say what it controls, with behaviour unchanged.

The navigation controller keeps kTransitionDuration (0.3) in an anonymous namespace next to kStatusBarHeight and kBarHeight. It passes this value to UIView::animateWithDuration in transition() for push and pop. The NSTimer source keeps kMinimumInterval (0.0001) in its own anonymous namespace and uses it as a floor, through std::max, on interval_ in the constructor. The names are so generic that a reader cannot tell which transition or interval is meant. They are probably also a hazard if translation units are ever compiled together or a header brings in a like-named symbol. Anonymous-namespace linkage does not help in that case. I still need to check the project for other definitions with the same names.

I rename the constants so they carry their subject, one for the navigation transition and one for the timer minimum. I keep them file-local and leave the values and every use site the same. Moving them into a shared header would be more than this needs. The behaviour does not change. A timer with a zero or tiny interval should still see it clamped to 0.0001, and push/pop animations should still run for 0.3 seconds.